When the trees are first built, the waiting nodes are all chained by slot in one pass and then linked. That costs work even for slots holding a single node, and the roots may be written to the hash when it is about to be dropped. Building should be cheaper for slots of one or a few nodes and should skip hash work that nothing keeps.

Before the first trees are built, new nodes today wait unchained, with their slot held in the left-child word. One pass over the nodes chains them by slot, and then each slot's nodes are sorted by contents and linked through a stack. That rests on the rule that an insertion-built tree gives each node the later of its two nearest earlier neighbours as parent. The problem is that every slot goes through chaining and sorting, though a slot with one node needs nothing but to become its own root. Singleton slots are probably common, so that work is mostly waste.

My plan is to keep a bit per slot, set when a second node lands there. In the single pass, a node whose slot bit is clear becomes that slot's root directly. Only the marked slots get grouped and linked. In the memory copy, a slot with only a few nodes can take them by plain insertion, which avoids the sort. Roots are written to the hash only when the hash stays, meaning a flush or an unfinished graph being closed. I still need to check the code that sets and clears the bits and the code that decides whether the hash survives. Tests should pin down that the built trees match insertion order across singleton, small and large slots, and that the hash is correct after a flush.